Looking up a localized string currently means fetching the resource singleton and then asking it for the text, and every dialog title, file chooser title, column header and menu label repeats that long chain. Different parts of the code also keep their own private wrappers for it. I want one short, shared way to get localized text that all callers use. That cuts noise and line-wrapping, and gives us one place to change lookup behaviour later.

Every UI spot in this file writes CQJEResource::getInstance()->getLocalizedText(key). That covers the command-name table built once inside textOf and the program tuning, preferences and about dialog titles. The chain is long enough that most calls to ModalDialogLauncher::show wrap over two lines. Other places follow the same pattern: the error alert, the FileChooser title, and the ProgramListView column titles. The process base class even declares its own static LocalizedText helper to hide the chain. I plan to give CQJEResource a static text(key) that forwards to the singleton's getLocalizedText. Every call site then shrinks to a single expression, and that private helper can go. Its users in the process classes probably need switching over too, which I still need to check. I prefer this to adding more per-class wrappers or a free function, because it keeps the lookup on the resource class where readers already look for it.

Behaviour must not change. The null-textKey fallback to "Open Debug Window" in the command table stays as it is. The table is still built lazily once, so the language is fixed at first use, same as now. Because the static forwards through getInstance, it probably creates the singleton on first use just as before. While I'm in related code I'm also adding a message-thread assertion to MidiCommunicationManager::ExecuteProcess. A test should check that text(key) returns exactly what getInstance()->getLocalizedText(key) returns for a few known keys, such as the dialog titles, and for an unknown key.